Working out which archivers are on the machine, meaning our own 7z, WinRAR and 7-Zip, calls the disk directly. It lives in the Windows-specific packaging window, so the command-line project opener and tests cannot share it or run it against a fake file system. The probe should be shared and take its file access from the caller.

Today machineArchivers(values) sits beside LetsPackage in the windows folder and calls core::FileExists itself. It checks 7z/7z.exe under the front-end folder, and rar.exe and 7z.exe under the stored folders, the last two each gated on its App Paths registry key. archiverFor in the project opener reaches into that window header just to get it, and it also checks data/package with core::FileExists. None of this can be steered by a test. I am moving the probe into a common module and giving it a core::FileSystem parameter. In the main window I pass core::WindowsFileSystem() inside the archivers lambda. That means a fresh instance on each probe, and I probably need to check that constructing one is cheap and carries no state. The line gets long enough that the initializer has to be reflowed.

The alternative is to keep the window's free function and wrap it. That would leave the direct disk calls in place. The registry checks stay as they are for now. Callers change too: archiverFor now takes the FileSystem, and openProject's raw GetFileAttributesA folder test moves onto files as well. Tests should pin down that a fake FileSystem with only 7z/7z.exe present yields ownSevenZip and nothing else. They should also show that a missing front-end folder gives no own 7-zip, and that a named folder is detected through files rather than the real disk.